Each validator check that exercises the plugin module constructs its own hosted-module wrapper and then drives it with slightly different member calls for loading, fetching the panel and setting the UI context. The checks should share one common way to open the module under test and reach its symbols and descriptor, so they read alike and the hosting code lives in one place.

Today the descriptor check builds a `HostedModule` on the stack from `context.modulePath` and a `sim::Host`, then reads `hosted.Module().Symbol("exports")`. It uses the same call to compare the factory at offset 48 with `getPlugin` and the release function at offset 56 with `deleteMe`. The other checks do the same construction but then call members such as `Load`, `Panel` and `UnloadModuleOnly`, and two of them probe mapping with `ModuleIsMapped`. The plan is to replace that wrapper with a shared module-under-test interface whose `OpenModule` returns an owning handle, plus free helpers for loading and panel access. Because the handle is a pointer-like owner, every member access in this file becomes `hosted->`.

This check never loads the plugin. It only needs the module's symbols, so it switches the include and the two access forms and nothing else. The symbol comparisons and their messages stay exactly as they are. The other check files move to the new interface in step, and the unit tests that read `hosted.module->` move to `hosted.Module()`. A run of the descriptor check should still pass on a good module and still fail with the same messages when `exports`, `getPlugin` or `deleteMe` do not line up.